The publish-class registrations in this file, and in sibling files such as the data module, win control and flat button units, are written as one very long first line with the lambda body trailing after it. The same sources also disagree on brace spacing and on comment alignment in the property-kind enum. The formatting should be consistent across the codebase, with no line overrunning the column limit. The goal is clean, uniform code that diffs well. Behaviour must not change.

Right now PlotGraphClass is defined with the whole PublishClass<TPlotGraph, TCustomPanel>("TPlotGraph", ...) call and the start of its lambda on the same line as the declaration. That line runs past the column limit the rest of the file keeps to. The other registrations (DataModuleClass, WinControlClass, FlatButtonClass) have the same shape, so this is a project-wide layout issue and not one file's quirk. The fix is to break after the equals sign, put the PublishClass call on a continuation line, and indent the lambda body one level deeper. That is the layout a formatter gives when the declaration and the call don't fit together.

I considered hoisting the lambda into a named function, which would also shorten the line. But that changes the code's structure for a purely cosmetic goal and makes the registrations less uniform. Plain reflowing keeps every P.Object and P.Bool call, and its order, exactly as it is. The same formatting pass also touches empty bodies ({ } becoming {}), one-line template members in Published, a three-line default case becoming one line, and comment alignment in TPropertyKind. None of that changes semantics. No new test is needed. The check is that the project builds and the existing form-loading tests still resolve the XAxis, Legend, Plotting and ShowValue properties as before.